The "online simulation" menu item currently does exactly what "offline simulation" does: it compiles and launches the simulator with only the image file. Online simulation should start the simulator in online mode on the serial port the user has configured. That way the two menu items behave differently, and online simulation can talk to real hardware.

Today both "OfflineSimItem" and "OnlineSimItem" are bound to Simulation(). That function compiles the image, appends the compiled mark to the status text, finds the simulator beside the program, and calls startProgram with just the image path. Nothing tells the simulator which mode it should run in or which port to use. I'll move the body into one shared routine that takes an online flag, so the compile and status handling stays in one place. Offline and online become thin wrappers around it. When online, I append "--online", "--port" and "COM%1". The port number comes from config().comPort plus one, since comPort is a zero-based index and a value of 2 means COM3. The argument names need checking against what the simulator actually accepts.

The existing test triggered the online item but expected the offline arguments. I'll switch it to trigger the offline item and check that only the simulator and image are passed. Then I'll set comPort to 2, trigger the online item, and expect a second launch whose arguments end with "--online --port COM3".